Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, long call arguments and string concatenations are wrapped by hand in ways the formatter would not choose, and streamed failure messages are laid out inconsistently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test files, including the word-list encoding test, should be brought into the formatter's exact layout with no change at all to what any test checks or how it behaves.

In this word-list encoding test the warning constant sits on one line that runs past the column limit. The helper that calls RunCommand wraps its concatenated command line with hand-picked continuation indents. One table entry builds the UTF-16 case from a sized std::string plus two adjacent string literals on the same line. The EXPECT_EQ on the warning text and a streamed failure message after an ASSERT_EQ are also laid out by hand. None of these match the formatter's output, so running it rewrites them. The other test files show the same problems and need the same treatment.

The cleanest fix is to let the formatter rewrite the files rather than adjust spacing by hand. That keeps the result stable: a later formatter run leaves the files alone. Making the formatter tolerate the current layout would be the other route, but it would mean carving out exceptions for ordinary test code, which is worse than reformatting a handful of statements once.

The one spot that needs real care is the UTF-16 literal. The two adjacent literals "3\0" and "2\0,\0w\0" must stay separate tokens. If they were merged by hand into one literal, \0 followed by 2 would become a different octal escape and change the bytes under test. The formatter keeps them as separate literals and only splits them across lines, aligned under each other, so the concatenation the compiler does is unchanged. The explicit length of 8 on the std::string constructor, which carries the embedded NULs, stays as it is. Elsewhere the layout changes touch only whitespace and line breaks: the warning text, the Ninshiki.csv path, the expected output "23\tあ\n" and the 0x83 byte check all stay exactly the same.

No new test is needed, because the behaviour must stay the same. What pins this down is that the suites still build and pass as before, and that running the formatter again over these files reports nothing to change.